The lighting editor and the music-lighting editor find out at run time whether the device is a keyboard by downcasting the generic model inside each edit. Keyboard-only actions, such as choosing a custom key group or storing audio lighting, silently do nothing when the cast fails. Both editors also reach a global skin singleton for texts and language-change notices. The editors should be handed the keyboard they work on when they are built. Their keyboard-only paths should then depend on that, and their texts should come from their own context.

Right now LightEffectsEditor has a local Keyboard() helper that dynamic_casts CVarnokUSBDevice to CVarnokKeyboardDevice inside the lambda passed to Edits().Run. MusicLightingEditor does the same cast in Store, and in StateChanged it casts the profile to CKeyboardProfiledata. Both call FillKeyed and RetranslateKeyed, which take their texts from SkinContext::Instance(), and both connect to SkinContext's LanguageChanged. The casts are scattered, and a failed cast hides a wiring mistake.

My plan is to do the cast once, where the page view builds its editors, with a Typed<Model> helper that yields an optional KindContext holding a KindSession. MusicLightingEditor only makes sense for keyboards, so it takes a KeyboardContext and keeps a plain KindSession<CVarnokKeyboardDevice>. LightEffectsEditor also serves mice and other devices, so it gets an optional KindSession that defaults to nullopt. The group-selection handler runs m_keyboard->Operation only when that session is present. I'm renaming the member IsKeyboard() to KeyboardLayout(), because it tests the effect layout kind and not the model's class. Keeping the old name would invite confusion with the new session. FillKeyed and RetranslateKeyed take a LanguageTextTable so callers pass Texts(), and language changes go through OnLanguageChanged. Every other caller of those static helpers needs updating.

There is one edge case. A keyboard layout kind with no keyboard session means the model is not a keyboard, so group selection must be a no-op and must not crash. The page view has to hand in the session for keyboards. Tests should check that a keyboard editor forwards SelectCustomGroup with the chosen index, and that a non-keyboard editor ignores the combo. They should also check that StoreAudioLighting reaches the keyboard, and that retranslation uses the injected text table.